A selection condition with a great many nested parentheses, such as thousands of opening "(" in a row, drives the command parser into unbounded recursion. The process can run out of stack and crash instead of reporting an error. The same risk applies later, when each record is tested against a tree that deep. Such input should be rejected with a clear French message that gives the position and the allowed limit, and the documented grammar should state that limit. Separately, the list of command verbs (SSELECT/SELECT, COMPTER/COUNT, LIST, …) should be defined in one place, so that the command parser and the selection request path cannot drift apart.

Today ParseTerm recurses into ParseOr each time it sees an opening parenthesis, with no counter anywhere. ParseOr calls ParseAnd, which calls ParseTerm, so every "(" adds several frames. A condition made of nothing but opening parentheses recurses until the stack is gone. The CondNode tree built from deep but well-formed input also has to be evaluated recursively for every record, so it costs stack a second time. No grammar fixes a maximum depth. The only sound fix is to count depth while parsing and refuse input past a fixed bound.

I'll add a depth_ member and a kMaxDepth of 64. ParseTerm increments depth_ on each opening parenthesis and decrements it after consuming the matching close. The check is "++depth_ > kMaxDepth", so 64 levels parse and the 65th fails. The error uses the position of the offending "(" and states the limit in the text. When Fail throws, the counter is left raised, but the parser object is discarded with the exception, so that does not matter. 64 is generous for hand-written conditions and still small in stack terms. The header comment on the condition grammar gets "64 levels at most" so the limit is documented. The expression parser's OCONV nesting gets the same treatment with its own, smaller bound of 32, for the same reason.

While I'm here, ParseOr and ParseAnd are the same loop with a different keyword, node kind and operand parser. I'll fold them into one template helper, Joined, that takes the kind, the word and a callable for the operand. Behaviour stays the same: a single operand is returned as is, without wrapping, and otherwise a flat node collects every operand. Only AND/OR parsing goes through the helper. The depth check stays in ParseTerm, because parentheses are the only place where recursion goes deeper.

The verb table is an if/else chain on text::Upper of the first word. The LocalDatabase selection path separately compares mv::CommandVerb against "SSELECT" and "SELECT". Two lists like this drift apart. I'll expose VerbNamed(string_view) returning optional<Verb>, backed by a static table and matched with text::EqualsNoCase, so it accepts any case in either language. ParseCommand uses it. When the first token is not a word, or the word is unknown, it keeps the same "Commande inconnue à la position …" message. SelectRequest then tests VerbNamed(CommandVerb(command)) against Verb::Select. CommandVerb already upper-cases, and an empty or unknown verb gives nullopt, which compares unequal to Select, so the existing StoreError path still fires. The header declares VerbNamed next to CommandVerb.

In the dictionary-resolution file, ResolveItem moves above its use and the duplicated "unknown field" lambdas become one [[noreturn]] UnknownField. That is a tidy-up that travels with these changes. It shouldn't change which messages users see, but I should re-read the ambiguity path to be sure.

Tests should pin down several cases. Exactly 64 nested parentheses around a term parse. Sixty-five fail with the nesting message, and the message gives the right position. A long run of unmatched "(" fails cleanly instead of crashing. For OCONV, the 32/33 boundary needs the same check. On the verb side, lowercase and mixed-case verbs such as "compter" and "Sselect" map to the right Verb. An unknown word, or a command starting with a non-word token, still gives the unknown-command error. A selection request with a verb other than SSELECT or SELECT is still rejected, and "select" in lowercase is accepted. Finally, mixed AND/OR conditions should produce the same trees as before the refactor.